Deleting a country today removes only the country record. Its stamps stay in the stamp file under a name that no longer has a country, and someone has to find and clear them by hand. The wanted behaviour is that deleting a country also deletes every stamp that names it. This happens in one go, and every open view of the stamps updates without a reload. The user is first told how many stamps will go and what they are worth. The user needs to know what the delete will take before it happens.

TTable::ReplaceValues already does the bulk write I need, only for an update. It checks that the cursor is active and in browse mode. In one WriteTransaction it collects the rowids that match the field and value, then runs one UPDATE and commits. It clears the cache, rereads this cursor's keys while keeping its current record, and announces each changed key to the other cursors through m_file->announce(key, false, ...). A delete by field needs exactly that shape. The only differences are the statement, its bindings, and the flag that tells the other cursors to remove the record instead of placing it.

I could copy ReplaceValues into a separate DeleteWhere. Then the transaction handling, the reread, and the collected-failure rethrow would live in two places. Instead I move the body into a private writeWhere. It takes the statement text with %1 for the table and %2 for the column, the replacement value, and a deleting flag. The flag decides whether "to" is bound ahead of the match value, and what announce is told. ReplaceValues and DeleteWhere become one-line wrappers. When no rowid matches, it still returns 0 before anything else runs.

There is one edge case. The current record of this cursor may be among those deleted, so it can no longer be kept. The reread has to land on a neighbour, and the comment now says "where it can". Elsewhere, Collection deletes the country record first and then the stamps through FrimAllTable, so that a failure leaves stamps that can still be seen. The header and the prompt text need the matching additions. Tests should pin several things. The delete count and the zero-match case. Another open cursor dropping the deleted rows. The deleting cursor staying on a valid record. ReplaceValues behaving as before.